The tank-level screen (LivSerb) and the parameters screen each carry their own identical copies of the code that shows a read value, a default value and the status line. The two copies can drift apart. The screens should share one implementation of these displays, with the same behaviour as today.

Today LivSerb implements the pure virtuals of SchermoParametri for MostroValoreLetto, MostroPredefinito and MostroSegnalazione. Parametri does the same, with the same bodies. Each writes into DatiPar[size_t(i)] through ValoreInCasella or PredefinitoInCasella, or sets Segnalazione's text. The duplication comes from the fact that each screen holds its own DatiPar array and its own Segnalazione label. The interface cannot reach them.

I am moving the controls both screens share into SchermoParametri: Commutatore, AcqMin, AcqMax, Salva, Esci, Segnalazione and FuoriLinea. The three shows become non-virtual there. For the value box, a protected pure virtual Casella(i) lets each screen return its own QLineEdit. I chose that over moving DatiPar itself, because the array size could differ between screens. In this file that means deleting the three overrides and the now unused Procedure.h include. The LivSerb header still needs checking: its duplicate member pointers must go or they will shadow the base ones, and it has to implement Casella. A test should check that a value that fits shows in the right box, that one that does not fit returns false, and that the default and status text show as before on both screens.